Every save that keeps a backup now syncs the save folder twice: once when the backup is written and again when the new save is renamed into place. One sync per save is enough, since both files live in the same folder, and the extra flush costs time on every save. The backup and save contents must stay exactly as they are today. At the same time, the saved-game tests and the save code use very generic file-local helper names. These should get save-specific names so they cannot clash with same-named helpers in other sources built alongside them.

Today `WriteSaveSafely`, when asked for a backup, reads the current save with `ReadWholeFile`. If `IsCompleteSave` accepts it, the function hands the bytes to `lv::platform::WriteFileAtomically` for the ".bp" file and then writes the new save through a `CAtomicFileWriter`. `CAtomicFileWriter::Commit` always ends with `SyncTargetFolder(TargetFolder(m_Target))`. The one-shot helper probably does the same. So the backup pays for a folder sync that the save's own commit repeats a moment later in the same folder.

I don't want a second writer type or a separate "commit without sync" method. I'll give `Commit` a `syncFolder` parameter that defaults to true, so every existing caller keeps today's behaviour. In the backup branch I'll drive a `CAtomicFileWriter` directly: `Open`, `Write`, then `Commit(false)`. Any failure still goes to the same "writing the backup ... failed; the previous save stays" log line. A short comment will say that the save's rename syncs the folder for both files, and the header comment on `Commit` will explain when a caller may skip the sync. With that, the game window no longer needs "platform/AtomicFile.h". I still need to check that nothing else in that file uses `EAtomicWriteResult` or `WriteFileAtomically` before I drop the include.

One thing to confirm: the fault injection the tests rely on, `SetAtomicWriteFailAfter` and `SetAtomicWriteFault`, must still reach the backup now that it goes through the writer rather than the one-shot helper. Otherwise `AFailingWriteLeavesTheSaveAndItsBackupAsTheyWere` could quietly stop exercising the backup path. That test expects the previous save and its backup to stay byte-identical and no temporary file to remain. It should keep passing unchanged, and it is the main guard here. `ADamagedSaveNeverBecomesTheBackup` and the restore test also read ".bp" back and compare it byte for byte, so they cover the content side.

The naming cleanup is mechanical. In the source I'll rename `ReadWholeFile` to `ReadSaveFileBytes` and update its callers in `WriteSaveSafely`, `CopySaveFile` and `BackupSaveFile`. In the saved-game test's anonymous namespace:
- `ReadText` becomes `ReadSaveText`
- `WriteBytes` becomes `WriteSaveBytes`
- `IntAt` becomes `SaveIntAt`
- `SectionBytes` becomes `SaveSectionText`
- `DemoQuestXml` becomes `SavedDemoQuestXml`
- `ClownQuestXml` becomes `SavedClownQuestXml`

That means touching every call site, including the default argument of `StartDemo` and the four section captures in `Sections()`. Nothing about their behaviour changes. The point is only that an anonymous namespace does not protect against a same-named helper in another source compiled into the same unit.

While I'm in the test, two places wrap a single `EXPECT_TRUE` or `EXPECT_EQ` in an unbraced `if`. These are in the load-table loop and the tutorial-step loop. The gtest assertion macros probably expand to an if/else of their own, which tends to draw dangling-else warnings. I'll brace both bodies; the assertions themselves stay the same.

For verification, the whole saved-game suite should pass as it does now. The layout test still checks the offsets at 192 through 208, the checksum and the zero tail, so it pins that the renamed helpers read the same bytes. The writing tests pin that a backup is still made from a complete previous save and never from a torn one. That the folder is synced once rather than twice can't be observed from these tests. It rests on the `Commit(false)` call on the backup and the default `true` on the save's commit.